Startup of an app with the updater still stalls. Cleanup of stale staging folders already runs in the background, but the bundle it cleans up after is still found on the calling thread first, and that search walks the bundle's folder. Startup should not wait on any part of this cleanup.

Today remove_stale_staging_in_background calls updater::installed_bundle(app) before it starts its detached thread. Only the staging-area lookup and remove_stale_staging_folders happen off-thread. Finding the installed bundle walks its folder, so that cost still lands on startup. The fix is to move the bundle lookup into the thread too. The thread must not capture the App by reference, because it is detached and may outlive the caller. So I capture only what the lookup needs, by value: the executable path from app.executable() and the identifier from app.context().config.identifier. That means installed_bundle needs an overload taking those two values. That overload, and any other caller of the App-based form, still need a look.

The edge cases stay as before. If there is no executable, I return early on the calling thread. If no bundle is found, the thread simply exits. A test should check that a missing bundle or a missing staging area leaves nothing removed. It should also check that stale staging folders for a found bundle are still cleaned up. The comment above the function should mention the folder walk as one more thing that may not hold up startup.